The test helper that seeds a locked collection with an item tags that item with a private test-only schema. Its attributes therefore include more than service and account, and the fixture differs from how real keychain entries look. The seeded item should carry only those two attributes, so locked-item tests exercise the same lookup real data goes through.

Today createLockedCollectionWithItem builds a static SecretSchema named "nz.test" with SECRET_SCHEMA_DONT_MATCH_NAME and service/account string attributes. It builds the attribute table through secret_attributes_build and passes that schema to secret_item_create_sync. libsecret probably records the schema name on the item as an extra attribute, so the stored item is not a plain service/account pair. The test then depends on the backend's search happening to ignore that name. I want the fixture to be a schema-less item matched purely by its attributes.

So I'll build the GHashTable myself with g_str_hash/g_str_equal and no destroy functions, and pass nullptr as the schema. The keys are literals and the values borrow reference.service and reference.account. Those outlive the call, and the table is unreffed right after, so nothing dangles. GHashTable wants non-const gpointers, hence const_casts. The schema definition disappears entirely. A test using this helper should still find the locked item by service and account, unlock it, and then update or delete it.